Stepping back one picture should show exactly the picture before the current one, even when that picture is not a key picture. Users who step frame by frame need a predictable one-picture move backwards, not a jump to wherever a seek happens to land.

The declaration of StepPictureBack says it seeks to the picture before the one shown and shows it. It returns none at the first picture, for pictures without time stamps, or when Esc aborts. A seek in a decoder like TFFDecoder probably lands on a key picture, so a plain seek can overshoot and show a picture several steps back. It can also stall on the same key picture. Most pictures inside a group are not key pictures, so a plain seek cannot reliably land on the one just before the shown picture. The approach I want is to seek to the key picture before the target, then decode forward and stop at the last picture whose time lies before ShownPictureTime.

The header comment needs to say that. The return contract stays as it is: the picture's time, or none in the same three cases. Esc matters more now, because decoding forward through a long group can take a while, so aborting has to still return none. The implementation must also check that the function ends on the picture just before the shown one and not on the key picture itself. A test should step back from the middle of a group and get exactly the previous time. It should also cover the first picture and pictures without time stamps, both returning none.